The test and source files are formatted inconsistently. Some lines are wrapped near 100 columns even though a wider limit is in use elsewhere. Trailing comments are preceded by one, two or three spaces. Brace-initialised case tables are packed in different ways. Because of this, every edit picks up unrelated whitespace churn, and it is hard to see what actually changed in a review. The files should match the project's automatic formatting style everywhere, so that running the formatter leaves them untouched. This is a layout-only cleanup: no test, behaviour or public signature may change.

Right now these tests break long lines well before the width the rest of the code uses. The default arguments of rulesFor spill onto a second and a third line. The splitBarcode call in the Barcode Split test wraps after two arguments. The case tables in SignsForEveryKindThatMovesStock are packed two per row. The stockNum field has a trailing comment with two spaces before the slashes. The neighbouring files have the same pattern: proposePrice and applyProduct signatures wrapped early, the Pricing SourceOrder rows split at odd points, and comments aligned with extra spaces. None of it is wrong, but it does not match what the formatter produces at the wider limit, so every touch of these files drags in reflow noise.

I want the files to be exactly what the formatter emits, not a hand-tuned approximation. I could reflow by hand only the lines that look too short, but that would drift again on the next edit. Letting the tool own the layout means the result is reproducible, and a later formatter run becomes a no-op. The cost is some layouts I would not choose by hand. The NegativeQuantityByKind table turns into one entry per line, while the Signs table packs three per row. That is probably because the wide CJK string literals stop the columnar layout from fitting. I accept that instead of fighting the tool with format-off markers.

The edge cases are all about not changing meaning. Trailing commas in the brace lists have to survive, since they drive the list layout. The comment text must stay identical, with only the spacing before it reduced to one space. String literals must not be split or joined: the long SQL literal in the consignment session test is only re-indented inside QStringLiteral, not concatenated differently. The default arguments of rulesFor keep their values and order. I also want the same pass over the other test and source files, such as pricing and consignment, so the whole tree is consistent at once rather than file by file.

No new test is needed, because nothing observable changes. The check is that everything compiles and the existing suites pass with the same cases, names and expectations as before. The per-kind sign table and the negative-quantity table must still list the same kinds with the same values, only arranged differently. I also want a second formatter run over the touched files to produce no further edits, which shows the layout is stable.